When a report takes long to build, for example the model report for a model with a wide function of many thousands of rules, the application just sits under an hourglass until the build finishes. Only the formatting step afterwards shows progress in the preview window and can be cancelled there. The user should see the build's progress in the preview window too, once it runs long, and be able to stop it with Cancel or Escape. A cancelled build should show nothing, leave no report or pages in the preview, and leave the model unchanged.

Today the preview window only knows two kinds of job, printing and formatting. The progress modes are idle, printing and formatting, and Busy() only asks the preview. FormatShowingProgress takes a finished report, starts formatClock_, and lets FormatProgress show the window modally once the delay has passed. The viewer's ShowReport hands it an already-built report. So whatever time the caller spends building that report happens before the clock even starts, with no window and no way to cancel.

I want the build itself to run under the window's control. I'll add a BuildShowingProgress that takes a build callable (TReportViewer::TReportBuild, which receives a TBuildProgress) and starts the clock before the build, so the progress delay counts from the start of the build. FormatShowingProgress then becomes a thin wrapper whose build just hands over the given report, so the existing path keeps working. A fourth mode, pmBuilding, joins TProgressMode, and the building_ flag makes Busy() and UpdateStatus treat a running build like a running job. That way Cancel replaces Close and every other command, key and close attempt is refused during the build, as during printing and formatting. I also update the class comment that states this rule. The window reaches the build through a small TBuildProgress adapter. It forwards Progress to a new BuildProgress method and answers Cancelled from buildCancelled_, which Cancel and Escape set while building.

The "show once it runs long" block in FormatProgress moves into a shared ShowProgressWhenLong, so building and formatting use the same delay and the same arrow-cursor override. When the build hands over to formatting, the mode check in each progress handler makes the panel text switch from "Building" to "Formatting" cleanly. BuildProgress scales done/total to a fixed bar of 1000 steps, clamps done into range, and guards total of zero, because the totals are 64-bit and may not fit the bar's int range.

One point matters in particular. While the window is still hidden, pumping messages would let the user edit the model the build is reading. So BuildProgress pumps only once the window is visible, and then it is modal and only its Cancel and Escape act. A build that returns no report, because it was cancelled or had nothing to build, must leave the preview with no report and no pages. The exit guard must clear building_ along with the other state, whatever happens. The viewer gains a BuildAndShowReport that goes through BuildShowingProgress, and ShowReport delegates to it.

The test should build a model report that takes real time. A wide function of 14 two-valued inputs gives 16384 rules, each a row. With the delay set to 0, the test waits until the window is visible, in pmBuilding, with a non-zero bar value, then cancels once with Escape and once with Cancel. It then checks that nothing was shown, that the preview holds no report and no pages, and that the model's rules are unchanged.